Keyboard play has rough edges around the hint and the focus ring. When it is not the human's turn, H and Ctrl+Z should be refused with the same "whose turn it is" reason as the other keys, and no hint should appear. After H, Enter should play the hinted card even if the keyboard ring was on another card. The keys' ring and the hint's ring are hard to tell apart and should look clearly different. Enter on a table row and Space on a hand card should say what those keys do. After a re-deal, the ring should come back to the hand.

The refusal test for off-turn keys covers only Right, Space, Return, 1 and Escape. It sends each through the `Key` helper, which probably takes no modifier. Extending the check to H and Ctrl+Z therefore needs a list of key and modifier pairs sent with `QTest::keyClick`. For each pair the test should expect the "Na potezu je" message and no keyboard ring. After the loop it should assert `Controller().HintSlot()` is -1, so a refused H cannot start a hint search in the background. The later part of that test, about a computer opening a new match, stays as it is.

For the hint itself, the rule I want is that H always takes the keyboard ring to the hinted card, so Enter plays what the hint suggests. The test opens a position with South to play, presses H, waits for the hint, and notes the hinted slot and card id. It then moves the ring away with Escape and Home, stepping right once if Home landed on the hinted slot. Pressing H again must put the ring back on the hinted slot in the hand row. There must still be exactly one keys' ring, and the table cards the hint marked must stay marked. Enter then has to play the saved card id, which the test checks in `lastMoves[SeatS].playedId` of the saved match.

The colours are the harder part. The group test now treats the keyboard ring as blue, and the hint's raised card has its own ring. I compare hues rather than exact colours, using a small helper that grabs the widget, scales the image to the widget size so the device pixel ratio does not shift the coordinates, and reads the hue at a point. I sample the keys' ring just inside the left edge of `FocusRingRect`, and the hint's ring at the left edge of the hint card, halfway down. I require the two hues to differ by more than 90. That is a plain absolute difference with no wrap-around, and it is only sound while one hue is blue and the other is far from red. A grey pixel would give a hue of -1, so the sample points must land on ring colour, not on the card face.

There is also an edge case. The raised card covers the hand card the keys' ring sits on, so the hint card has to draw the keys' ring just inside its own. I check this by sampling at `THintCard::Ring + 1` and expecting a hue within 40 of the keys' hue.

The last test covers Enter and Space and the ring after a deal. South holds one card, and the table rows hold 20 cards each so the computers cannot clear them in one round. Up once shows the ring on the hand, and a second Up moves it to the lower table row. Enter there must explain that Enter plays from the hand and Space marks table cards, and no move may be made. Back on the hand, Space must give the reverse explanation. Enter then plays the last card: the empty hand sends the ring to the lower row right away. Once play settles and South is to move again with cards in hand, the ring must be back in the hand row, and only one ring may show.

Beyond these tests, the keyboard play code needs the new messages, the refusal of H and Ctrl+Z off turn, and the step that moves the ring to the hint. The hint card has to paint the keys' ring inside its own, and the ring colour changes to the blue the group test now expects. The other tests, on the human's name label and on the hint card clearing the seat mark, belong to the same layout work.